The editor dialog tests repeat the same setup in every file. Each one includes gtest and a long list of Qt widget headers, and each test makes and manages its own temporary directory next to the fixture it already uses. This is noise, and it drifts between files. The SNP table dialog test should rely on its fixture for a scratch directory and for the common includes, so that it holds only what it actually checks. Its behaviour must stay the same: Ok reads the table into the current editor window, and the dialog keeps its values between uses.

Today the test for the SNP table dialog starts with gtest, QCheckBox, QLineEdit, QPushButton, QSpinBox, QTemporaryDir and QTimer. It then includes EditorFixture.h, FormatTables.h and the dialog's own header last. The first test makes a local QTemporaryDir and passes it to WriteText for ref.fa, snps.csv and later again.csv. The other test files in this cleanup move to the same pattern: ShellFixture supplies `dir` along with helpers such as WriteText and ReadBytes. So I want the SNP test to write into `f.dir` and drop its local directory.

I will put the dialog's header, ui/editor/OpenSnpsForm.h, first. Then compiling the test also checks that the header stands on its own. I will remove the gtest and Qt includes, since the fixture side is meant to bring them in. I still need to confirm that EditorFixture.h, or whatever it pulls in, really provides `dir` as a QTemporaryDir that WriteText accepts. It must also provide QTimer and QPushButton, because the test still calls QTimer::singleShot and dialog.OkButton->click(). If not, the fixture header or a shared test header has to gain them. I do not want the includes to creep back into each test.

On lifetime, the directory now belongs to the fixture, which lives for the whole test body, as the local one did. The dialog returned by OpenSNPsForm is reused and keeps SNPfile pointing at a path in that directory. That is only text and is compared within the test, so it does no harm. The assertions stay as they are and should pass without change. They cover the current window being the new editor, the same dialog being returned again, and SNPfile equalling the path of again.csv after opening with kCodeSnpTable.